The screens reach into the global forms table and into each other's headers just to open a sibling window, show help, or run a dialog. Each screen includes the forms table, the help form and the other screens' export dialogs directly. That couples every screen to the application shell and to the help window's location, and it makes screens hard to build or test in isolation. Screens should be able to find the other single windows, open help for a topic, run a modal dialog and quit the program without knowing the forms table.

Right now createForms builds every single-instance window into the Forms table returned by forms(). The screens, such as the supply sheet, the client card and the product card, include "app/forms.h" and "app/helpform.h" and reach fields like frmHelpForm or frmEsportaDes directly. The help form also sits under app/, so the screens depend on the shell. I am moving the help pieces to help/ and giving the screens a narrow interface in "ui/flow.h" that they can include instead of the table.

In this file I implement the shell side. A private FormsNavigation subclass of Navigation maps each WindowId (StartScreen, ClientCard, ProductCard, CreateSupply, OpenSupply, SupplySheet, the three export windows, PendingPayments) to the matching Forms field. It returns nullptr after the switch, so an unhandled value does not fall off the end. ProgramFlow gets three definitions here. runModal just calls exec. showHelp forwards to frmHelpForm->showTopic, with a null check so help requested before creation or after teardown does nothing. quit calls QApplication::quit. A virtual or overridable seam like this probably lets tests replace runModal instead of blocking on exec; the declaration in flow.h needs a look to confirm how that is meant to work. I chose a lookup by enum over handing screens the Forms struct, because that would only move the coupling elsewhere.

Lifetime matters. createForms installs the navigation with setNavigation before it constructs any form, so a constructor that asks for a window gets an answer and does not hit an unset pointer. That answer may still be null if the window is not built yet. destroyForms clears it after resetting Forms, so later lookups find no navigation instead of dangling pointers. Tests should pin down three things: every WindowId resolves to the right form after createForms, navigation is null after destroyForms, and showHelp is harmless when no help form exists.